In the folder viewer, when a listed file has since been deleted from disk and I click it, answering Yes to the missing-file prompt should simply drop that entry from the view. The viewer should stay open, and the saved folder library registration must stay byte-for-byte unchanged.

A folder viewer lists whatever is in one registered folder, so a missing file there is a different case from a missing entry in a saved list. The Yes path probably shares handling with the list-based libraries. That handling likely rewrites the library file or rebuilds the viewer, which would either disturb the folder registration or close the window under the user. I want the Yes answer in folder mode to do only one thing: remove the dead row from the current model. The folder entry is still valid, so the registration needs no update. The folder is rescanned next time anyway, so there is nothing to persist.

The test extends the existing folder-viewer scenario. It first snapshots the bytes of the folder library file, then reopens the viewer on the first folder and deletes the third file on disk. It answers Yes to the message box through the stubbed answerer and clicks row 2. It then checks three things. The rows read "1 first" and "2 second". The viewer pointer is the same object, so the window was not closed or recreated. The folder library file bytes match the snapshot. The existing closing assertion on LastSelectedFolder still has to hold afterwards.